When a folder's files are checked against manifests whose content sums were made with an older line hash, the reader still sums lines with today's hash, so good files can fail the check. Each file should be summed with the line hash of the manifest it is checked against.

Today a `FileToRead` carries only a name and whether the file is Zstandard-compressed. The reader's `TextFigures` and the piece-summing path call `lineHashWithSlack` with just the line and its blank columns, so every sum comes from the current hash. Manifests of a later version can state which line hash made their sums. A phase written under an older hash then gets sums that cannot match, even when the bytes are right. The fix is to let each file carry the hash it should be summed with. I give `FileToRead` a `lineHash` field that defaults to `currentLineHash`, which means existing brace-initialised callers keep today's behaviour. That needs the `integrity/ContentSum.h` include here.

I choose a per-file field over one global setting because different phases could use different hashes. The check tool fills the field from its per-phase map, through `lineHashOf(phase)`. A version 1 manifest, which has no sums, takes the hash of the other manifests in its phase, and manifests that disagree within one phase are reported as a fault. Regeneration and the content checker also have to use the same hash, and `ExpectedPart` must record it. Tests should show that one file's sum differs under two hashes and matches only the manifest's own hash. They should cover both the whole-file path and the piece path, and a last line with no line end.